Every time the screen gadget is handed a new image, it converts the whole raster to a displayable image at once, even though Qt usually folds several repaint requests into one paint. When output arrives in quick bursts, most of those conversions are never shown and only cost time. Each shown image should be converted once, when it is actually painted.

Right now `Show` calls `RasterToQImage` on every call, storing the result in `image_`, then resizes the gadget and schedules a repaint. The header promises it takes a copy. Since repaints coalesce, a burst of chunks means several full conversions per visible frame. I'll make `Show` keep a pointer to the raster plus a stale flag and do the conversion lazily in `paintEvent`. A dirty-rectangle approach would be more invasive. Holding a pointer instead of a copy requires the raster to outlive the next `Show` or `Blank`. The caller passes the screen's own image, which lives for the whole program, and I'll write that lifetime requirement into the header comment.

`Blank` must clear the pointer and the flag, or a later paint would overwrite the black fill with an old raster. `image()` now reflects what the last paint showed, so its comment changes too. Tests that read `image()` right after `Show` will need a paint first. A test should check that two `Show` calls before one paint produce the second image, and that `Blank` after `Show` stays black after painting.